The caption fields in ListWindow::Captions are printMenu, endMenu and editMenu. They are really the text of single entries inside the ﾌｧｲﾙ and 編集 menus. editMenu is also easy to confuse with the window's own editMenu widget. Each field should be named for what it labels, and every window that fills in captions should be updated to match.

Each list window builds a Captions struct and hands it to ListWindow::buildMenus. There, printMenu and endMenu become the print and close actions in fileMenu, and editMenu[0..2] become the rename, insert and remove actions. The names say "menu", but each value is only an entry's text. In buildMenus, captions.editMenu sits right beside the member editMenu, which is the actual QMenu, so the code reads as if it were the same thing. I am renaming the fields to printEntry, closeEntry and editEntries. That matches the print/close action names and the "entries" that the local entry lambda creates. editButtons, printButton and the other fields keep their names.

This is a rename only, so no string content changes. The test captions in this file get the new field names. The name-list window is another caller, and it also copies editEntries into editButtons. Any other window that fills in Captions probably needs the same update, and the compiler will catch any I miss. Existing tests that look up actions by object name, such as "printAction" or "renameAction", should still find the same texts.